Checking a player drive through the operations layer is awkward to call. Callers hand over the raw player drive, a bare true/false for "repair or only look", and label options borrowed from the track-writing code. At a call site nobody can tell what `true` means, and the operations API leaks a lower layer's types. I want the drive check to take a drive reference, an explicit look-or-repair mode and the operations layer's own label settings, matching how export and the other operations are being shaped. What the check finds, repairs and leaves untouched must not change.

Today the drive check tests call `ops::checkDrive(d.drive(), false, labels)` or the same call with `true`. `labels` is a `tracks::WriteOptions`, or a bare `tracks::WriteOptions{}` in the simpler cases. The boolean decides whether the check only reports or also repairs. Nothing at the call site says so, and a reader has to know the parameter order to read `checkDrive(d.drive(), true, ...)` as a repair. The label argument comes from the track-writing layer, so anyone using the operations API also has to know about `tracks`. That is the coupling I want to remove from the ops surface.

The rest of the operations are moving the same way, so the check should follow. Export now takes `ops::toDriveRef(d.drive())`. `writeTracks` reports an `error` and not a `stopReason`. `addFiles` no longer takes a drive table. Moving playlists takes a direction. Killing rows names the list. For the check I am replacing the boolean with a mode that reads as `ops::CheckMode::Look` or `ops::CheckMode::Repair`. The label settings become `ops::LabelSettings`, and the drive goes in as a reference built by `ops::toDriveRef`, which probably lives with the workspace state, so the test includes `ops/workspacestate.h`. I could keep the bool and add named wrappers such as a "look" and a "repair" function. That would double the entry points while the rest of the API is converging on one call per operation with explicit arguments, so an enum is the smaller and clearer step.

In the tests the conversion is mostly mechanical, with a few spots that need care. The empty-playlist test loops over `{false, true}`. It has to map each value onto a mode with a conditional so that both modes stay covered, and I keep the loop rather than splitting the test. Where the old code passed `tracks::WriteOptions{}`, a plain `{}` should now build default label settings. The call sites get longer, so several are wrapped across lines, which is formatting only.

The behavior under test must stay exactly the same, and the assertions stay as they are. A healthy drive gives no findings and is consistent. Each damage case produces its expected kinds in look mode. Repair reports the same kinds, and the drive ends up consistent exactly when the case is repairable. The expected file contents hold after repair, and `MUSIC/TRACK001.MP3` keeps its audio. A second look leaves only `c.left`. With look mode the snapshot of the drive is unchanged, nine kinds are reported, and `repairedCount()` is zero. An unreadable list yields an error naming the list, and nothing is repaired even in repair mode.

Other test files need the same update. The drive log test checks that a look-mode check leaves no log entry and that a repair-mode check logs `check --repair` with "0 found, 0 repaired". The full-drive test repairs after a delete on a filled disk. Export tests pass the drive reference. The callers in the CLI and the GUI probably call `checkDrive` as well and need the same conversion. I still need to look at them so that each `--repair` path maps to the repair mode and not the reverse.

The tests should pin the mapping from mode to effect. Look never touches the drive, which the snapshot comparisons enforce. Repair performs the same repairs the `true` flag did before. Defaulted label settings behave like the old default write options.